When minimap-server is bound to an IPv6 address, its startup line reads like "listening on ::1:8080". There the address and the port run together and cannot be told apart. The capture description has the same problem, as do other places that print a host and port. The server should print the address in bracketed form, "[::1]:8080", for both the scenario and the replay startup messages and in the capture description. IPv4 addresses and names such as localhost should print as they do today.

Right now the two startup printf calls, one in Replay and one at the end of main, format the address as "%s:%u" from bindAddress and server.GetPort(). The capture description is built the same way, by gluing options.bindAddress, a colon and std::to_string(options.port). For a bind address such as "::1", the existing command-line test only gets "listening on ::1:" out of this. A reader or a script cannot tell where the address ends and the port begins.

Other places do the same concatenation. The client's serverName, the "cannot listen on" error in Listen, and the web server's Authority, which already brackets any host containing a colon, all build a host and port by hand. So I want one small shared function, sim::JoinHostPort, in a new server/HostPort.h. It brackets a host that contains a colon and leaves everything else as it is. I will use it here in all three spots and switch those other callers to it too, so the rule lives in one place and cannot drift. Making a one-off fix in each printf would leave the same bug in the other places. The format strings drop the ":%u" and take the joined string through a plain %s.

One edge case needs care. The command line accepts a bracketed address, so I still need to check whether bindAddress reaches this code with its brackets stripped. The old "::1:" output suggests it does. If it does not, the function must not add a second pair of brackets. The ServerCommandLine test should now expect "listening on [::1]:", and IPv4 and localhost output should stay byte-for-byte the same.